An offline render of a song always plays every track of the score together. When checking a single part, I need to render one chosen track of the score by itself, with everything else in the normal start-up, so that its output can be heard and compared in isolation.

Today OfflineSong's constructor takes a render path, a thread count (1 or 2 for the fast path) and the song hooks, which default to SongHooks::builtIn(). It then starts up in the player's order: synthesizer, bank, stored sounds, song set-up, score. Nothing in that sequence lets a caller narrow the score to one track, so an offline render always plays the full arrangement.

I plan to add a trailing std::optional<std::uint32_t> soloTrack parameter that defaults to std::nullopt. Putting it last, with a default, leaves every existing call unchanged. An empty optional reads more clearly than a sentinel index for "play everything." The constructor comment points to soloScore for the filtering itself. Whether that helper already exists still needs checking; the filtering probably belongs where the score is built, so the earlier start-up stages stay as they are.

Edge cases are an index beyond the score's track count, and whether a track's set-up events still run when that track is muted. Tests should check three things:
- with nullopt, the output is unchanged from today;
- with a valid index, only that track's notes sound;
- with an out-of-range index, the behaviour is clearly defined.